In the multi-line editor, a very long line is stored as several blocks joined by divisions, and the editor must keep reporting the text the user sees. Today that breaks in several ways. A removal that starts at the start of one of these blocks can silently add or drop a line break, and the text is stored that way. Backspace, Delete and word deletion, as well as input-method composition, do not treat a division as if it were absent. Converting positions also gets slow on large texts. The text read back must always match what was typed, pasted, undone or redone.

Right now a block records that it continues the previous line through a property in its block format, kContinuesLine. TakeInChange(position, added) repairs text_ from only a position and an added count. Converting between text positions and document positions has to count divisions. The comment I want on the new cache says it exists so a position is found without going over every block, which means the current conversion walks the blocks. The header comment also says that the keys that step over one character skip a division. Removal keys and word keys don't, and input-method events go straight to the toolkit.

The wrong line break comes from how the toolkit merges blocks. When a removal joins two blocks, the survivor keeps the block format of one of them, and which one depends on where the removal started. A removal that begins at a block's start can therefore move or lose the continuation mark. A character's format is different: it stays with the character through removals, undo and redo. So I am moving the mark onto the separator's own character format, read through the block's charFormat under the renamed kDivision. A division then exists only as long as its separator does. The first block never counts, because nothing comes before it. Every other separator is a CR. I could patch each merge case after the fact, but that would have to guess the toolkit's choice, and undo would still bring back a stale block format.

To keep positions cheap, I'll hold divisions_, the ordered positions of the division separators, along with documentLength_ as of the last update. TakeInChange needs the removed count as well. TakeInDivisions then keeps the divisions before the change, drops the ones inside it, shifts the later ones by added minus removed, and reads any new ones from the blocks the change made. FindDivisions rebuilds the whole list from the marks as a fallback. I'll use a changes_ counter for every change the document reports, format changes included, probably so I can tell when the cache might be stale. The DivisionsBefore lookup can then be a binary search.

Tests need to cover several things. A removal starting at a division, and its undo and redo, must leave the text exact. Backspace, Delete and word deletion across a division must behave as if the division weren't there. Composition at a division needs the same check. Large texts must run without hangs. A leading byte-order mark must read back unchanged.